Importing a discipline package into a unit currently unpacks it with almost no rules. Only afterwards does it run its own query to refuse rows that belong to another application. That duplicates the package verification the rest of the program uses. Separately, the marker a merge leaves while it runs is named like a swap journal. Login is about to roll back interrupted replacements before any table is read, and that pass would remove the marker, so a crashed merge could never be undone. Imports should be verified against the discipline's own package rules at unpack time, and an interrupted merge must still be recoverable after login.

Today `stage` calls `unpacksubmission` with a rule set built from little more than `s.prefix`. It then checks that the table files are complete. After that it loops over `ctx.dm->tableprelist` and counts rows whose xmbh, xxdm, yjxkm, ejxkm or sqlbm differ from the application the package is named for. Any hit fails with "…导入失败：<table>中含有其他学科的信息". This second pass is a hand-rolled copy of what package verification is meant to do. It also lets a package get unpacked and opened as a database before we know it is even well-formed for the discipline.

I'd rather pass the discipline's own rules, `disciplinepackagerules(n.key())`, into `unpacksubmission`. Verification then happens in the staging folder with the same rules used elsewhere, and I can drop the ownership loop. I still need to look at those rules to confirm they reject a row of another discipline. The test I'll adjust expects exactly that. A refused package now takes the existing failure branch, so the message becomes the plain "学科：0101；哲学：导入失败". The detail goes to the log through `why`. That loses the table name in the user-facing text, but the log keeps the reason. The missing-docpassword path is unchanged. One consequence is that verification now lays out narratives, which needs fonts. The command-line tool's `main` therefore has to build a `QGuiApplication`, defaulting `QT_QPA_PLATFORM` to offscreen when it is unset, instead of a `QCoreApplication`.

The second problem is the merge journal. `merge` writes the snapshot ID to `journalpath(ctx, "merge")`, and `recoverunit` and `redo` read and remove that same path. Login is gaining a call to `recoverinstallation` right after the unit lock is acquired, so interrupted staged swaps get rolled back before any table is read. That recovery probably treats anything named like a swap journal as its own, rolling it back and deleting it. The merge record would then vanish before `recoverunit` sees it, and a half-finished merge would stay half-finished.

So the merge record should stop looking like a swap journal. I'll give it its own name through a small helper in the snapshots code, `mergemarker`, returning the workdir-relative ".<dwtablepre>merge.pending" path. I'll use it everywhere the merge path is written, read or removed: in `merge`, at both removals in `redo`, and in `recoverunit`. Keeping it in one function avoids the four sites drifting apart. The header comment should say why it is not a swap journal. The two recovery calls that use `journalpath` for "rollback" and "mergedocs" stay as they are, since those really are swap journals.

The tests should pin down the following. The snapshot test that fakes a crash should write the marker at `unit::mergemarker(ctx)`, run `recoverunit`, and find the unit files restored and the marker gone. The import test's foreign-row package should fail with the new message, leave every file byte-identical, and take no snapshot. After a failing merge, no marker should be left behind.